Rendering an archive file replaces smileys in every message, and this step is slower than it needs to be. For each entry in the smiley table it searches the whole message text, and each replacement builds a fresh string. On large archives with many messages this cost, repeated per message, adds up. Smiley substitution should give exactly the same output as today, but should no longer search the text once per table entry, and should not allocate anew for every message once buffers have grown.

Right now SubstituteSmileys copies the text. For every table entry with a non-empty emoticon it runs out.find, and on a hit it replaces through ReplaceAll, which returns a new string. So a message is scanned once per entry, and every hit allocates. The renderer is being moved to reuse its buffers from message to message, so smiley substitution also needs an in-place form that takes a caller-owned spare string. The new overload of ReplaceAllInPlace with a spare argument does this: the result goes into text and the old storage ends up in spare.

To skip entries cheaply, I build a 256-bit set of the byte values in the text in a single pass. An emoticon can only occur if every one of its bytes is in that set, so entries that fail that test are skipped without a search. Entries that pass still go to ReplaceAllInPlace, which does the real matching, so a false positive only costs that search. One subtlety: earlier replacements insert image markup, and a later emoticon could match inside it. The old code saw those bytes. So whenever a replacement happens, I add the image's bytes to the set. The set only grows, so it can never hide a match the old code would have found. Empty emoticons are still skipped.

SubstituteSmileys stays a thin wrapper over the in-place form. Tests should pin down the following:
- output is identical to before, including an emoticon that only appears inside inserted image markup;
- bytes at or above 0x80 work in the set;
- text with no emoticons is returned unchanged.